When the form loads its data file and the file's name turns out to be a FIFO or a link to a device, loading hangs: the read waits forever on something that never ends. Form_Load should refuse such a name at once, the way it refuses an unreadable file. That means the fatal error 75 is shown and logged, and the program ends instead of freezing.

Today the file table's AbreNumero refuses only a folder with 75. Anything else goes straight to ::open, and then ArchivoAbierto(...)->readAll() reads until end of file. A FIFO with no writer blocks in open or in the read. A link to a device such as an endless stream never reaches end of file. Checking with QFileInfo before opening would leave a window between the check and the open. So I'm routing opening through one helper in platform/plainfile.h. It opens the name and reports when what is there is not a plain file. AbreNumero then maps that to AccesoRuta, and the whole-file reader uses the matching plain-file reader. Per the header, a link is still allowed for input, so a link to a regular file keeps loading. A link to a device does not.

In this test I plant both a FIFO and a device link at sArchivo, answer Ok, and expect ProgramEnded. The last dialog title must start with "Error crítico: 75 (Rutina: Form_Load)". Each planted file is removed afterwards so the next kind can be planted under the same name.